Saving a project runs on a dedicated thread that the main thread has to join, so a save still running when the application quits has no clean way to be dropped. Saves should run so that the main thread simply waits for the outcome, and a save that has not started when the app quits is skipped, leaving it reported as not saved.

Today ProjectSaveJob owns a std::thread, and the main thread joins it before reading `saved` and `error`. Each save therefore owns a raw thread whose lifetime the job has to manage itself. There is no notion of a save that never ran: the thread starts at once and must be joined. I want the worker to be a std::future<void> instead. The main thread waits on it, and it becomes ready either when the worker ends or when a quitting application drops the save before it begins. In that second case `saved` stays at its default false. Holding a future, rather than keeping the thread and adding a flag, lets the code that launches the work, probably a task queue or std::async, decide whether it runs at all.

The header comment has to say "waiting for" instead of "joining", and the include changes from thread to future. Whatever launches and joins the worker in ProjectSave.cpp and its callers still needs a look: launching has to produce the future, and joining becomes wait or get. A test should pin down that a finished save reports `saved` and `error` correctly after the wait. It should also check that a save dropped at quit reports `saved` as false and that the wait does not hang.